The audio code uses an older naming style that no longer matches the rest of the project. Parameters carry type prefixes such as iRate, fCeiling, pOut and dSpeedPercent, methods are capitalised (Process, Flush, Delay, Feed, Take, Start, Stop), and the limiter's default ceiling constant is called Ceiling. The peak limiter, time stretcher and player should use plain camelCase names, with lowercase method names and a k prefix on constants. Behaviour must stay exactly the same. The point is a consistent, readable codebase, so that callers no longer mix two styles.

The peak limiter sets a lookahead of at least 2 samples, or rate/200, and a release coefficient from a 150 ms time constant. It then pushes each input sample through a gain that follows the running minimum. Process loops over Push, and Flush pushes Delay() zeros so the output ends up as long as the input. None of that logic needs to change. Only the names do: iRate and fCeiling become rate and ceiling, pIn and pOut become in and out, and Process, Flush, Push and Delay become lowercase. The class constant Ceiling becomes kCeiling, and the header's default argument has to follow it.

There is one snag in push. It already declares a local const size_t out, the ring-buffer slot being read, so the output vector cannot also be called out in the definition. I could rename the slot index instead, but that spreads the edit into the limiter's arithmetic for no gain. Naming the definition's parameter outOut is the smaller step. The header declaration can still say out, because parameter names in declarations don't bind.

The same rename runs through the time stretcher (feed, take, process, retrieve, stretch) and the player (start, stop, prepare, closeDevice, bufferFrames). Every caller of these, and every use of Ceiling, must be updated. Anything I miss is probably caught by the compiler, but code comments are not: the header's comment still says Delay(), so it needs a look. Tests should confirm the output is unchanged. Processing followed by flushing should still give exactly as many samples as went in, every sample should stay within ±kCeiling, and the stretcher's output length should still match the input times the ratio.